When a burst of packets arrives, such as a catch-up from an internet feed, every decoded position redoes work that only matters once. The station list lays itself out again, the map moves and re-flashes its crosshair for each station, and the packet texts get trimmed and copied again although they already arrive trimmed. Receiving many packets at once should stay fast. The list should update once per burst, and the crosshair should end on the last station heard.

Today UpdateStation takes its TAprsInfo by value and assigns Trim(Info.Header) and Trim(Info.Data) back to those fields for every packet. Each call allocates a new string even when there is nothing to trim, and the dispatcher already hands over trimmed texts. I'll add a small helper that keeps Trim's rule: call Trim only if the first or last character is blank or a control character, and otherwise leave the string alone. That needs IsBlankOrControl, so this file now includes the ascii header. An empty string is skipped before front() or back() is read. Trimming unconditionally would be simpler, but it costs the copy I am trying to avoid. The dispatcher will move its record into UpdateStation, so the by-value parameter no longer costs a copy either.

For a batch I'll add BeginChanges and EndChanges on TStationStore. They forward to BeginStationChanges on the rows view and the markers view, and they close in reverse order so the two views nest cleanly. The markers interface gets default no-op hooks. The map version counts open batches, remembers the last crosshair key, and shows the crosshair once, when the outermost End arrives. How the rows view uses its own pair still needs a look. The dispatcher wraps its packets in these calls inside its log batch. A map test should pin down that the crosshair stays hidden during a batch and then lands on the last station, at that station's position, with flashing started.